When a transfer fails, the error we report includes libcurl's detail text as-is, and that text often carries elapsed times such as " after 4 ms" or " after 10001 milliseconds". As a result, the same failure produces a different message on every run. That makes errors hard to compare, group or assert on. The detail should read the same for the same failure, with the elapsed times left out.

Right now `library_error` builds a `TransportError` from the CURLcode, from `curl_easy_strerror(code)`, and from the raw `detail` buffer, which becomes an empty string when it is null. The detail comes straight from libcurl, and for timeouts and connect failures it embeds how long the attempt took. That is the only reason two identical failures end up with different text. I don't want to throw the detail away, because it carries useful context like the host or the reason. So I'll filter out just the timing fragment and keep everything else.

The cleanup scans for the literal " after ", then reads the run of digits that follows. It drops the whole fragment only if there is at least one digit and the digits are followed by " milliseconds" or " ms". I try " milliseconds" first, even though " ms" is not a prefix of it, so the order doesn't change the result. If the pattern doesn't match, for example " after the" or " after 5 s", the text is copied character by character unchanged. A null detail still maps to an empty string. Tests should check both units, a fragment in the middle of the string, several occurrences, " after " with no digits, and digits without a unit, and confirm those last two are left intact.